When a trace recording cannot start because the first view of the trace file cannot be mapped, for example on a full disk, the Windows backend leaves the empty or partial trace file behind on disk. A trace that never began should not remain as a stray file. The Windows trace file should be removable on request, matching what the other backends now do.

Right now Win32TraceFile keeps only the HANDLE from CreateFileW. It unmaps and closes that handle in its destructor and never learns its own path. So when the writer fails to map the first chunk in Open, the file can only be closed, and the half-made trace stays where it is. TraceFile now has a Discard, which the writer calls in that case, so the Windows class needs to implement it. To delete the file it has to hold on to the path. I pass it in from CreateWin32TraceFile and keep it as a std::wstring.

Discard unmaps, closes the handle and then calls DeleteFileW. The close comes first because Windows will not delete a file that is still open without share-delete. The POSIX side can unlink before it closes, but here the order matters. After closing I set file_ to INVALID_HANDLE_VALUE so the destructor does not close the handle a second time. The destructor checks for that value. I leave Failure unimplemented here, so probably the base class default applies. A test should check that a failed Open on Windows leaves no file behind.